When a rule's text or a profile value begins or ends with an ideographic space (U+3000), it is dropped. This happens when a rule is typed in the BOM rule dialog, when it is written to the profile, and when it is read back after a restart. A double-byte code page keeps that space as a real character of the name, so stripping it changes layer names, BOM names and memos the user entered. Only the blank bytes that every code page shares should be trimmed.

Right now the profile reader's parseLine and WritePrivateProfileString use QString::trimmed() on values. The BOM rule code does its own trimming in three places: the rule list's OnAdd/OnModify use a local TrimStart based on QChar::isSpace, the rule dialog's accept() chops trailing characters with isSpace, and ReadGenBomRules calls trimmed(). All of these treat U+3000 and other Unicode spaces as blanks, so a name like "\u3000給水管\u3000" loses its ends. The fix is to trim only space and the range tab through carriage return. That range covers tab, line feed, vertical tab, form feed and carriage return. Those are the blank bytes every code page agrees on.

I'll add one helper in the profile code, with a parameter for which ends to trim: both, start only, or end only. Every one of these call sites can then share it and keep the ends it trims now, whether both or only one. That is better than patching each isSpace loop on its own, because the write path and the read path have to agree or values change after a restart. The test should type mixed ASCII blanks and ideographic spaces into the layer, colour, ID, name and memo fields. It should then check that only the ASCII blanks are gone, both right after adding and again after a restart.